Finding Chrome or Edge through their desktop entries gets two cases wrong. An entry marked Hidden=true, for example a user's copy that "deletes" the system one, is simply skipped, and the same-named entry in a later folder is used anyway. An entry whose Exec line has no %u or %U is accepted, and then the browser starts without the address. Lookup should follow the desktop-entry rules for Hidden. It should pass over entries that cannot take a URL, and open_with should refuse them with a clear error. A file sitting where an entry is expected must never hang the caller.

Today `find` walks the application folders and, for each, checks with `g_file_test` that the entry path is a regular file. It then hands the path to `g_desktop_app_info_new_from_filename` and takes the first one GIO accepts. The comment assumes GIO refusing hidden entries is enough. It is not. A hidden entry is just loaded, or refused for another reason, and the loop continues to the next folder. That defeats the point of Hidden=true, which means this entry and every same-named one below it do not exist. GIO also refuses an entry whose program is missing before it looks at Hidden at all, so going only by whether GIO loads the entry, I cannot tell "deleted" from "broken".

The second gap is the Exec line. GIO passes a URL only through %u or %U. With %f or %F it hands over local files and drops a web address, so the browser opens on nothing. `open_with` loads the entry by filename too, and launches whatever it gets.

I want one loading step that both callers share. It reads the file once and parses it into a `GKeyFile`. It checks Hidden from the key file directly, then builds the app info with `g_desktop_app_info_new_from_keyfile` and asks `g_app_info_supports_uris`. The result has three outcomes: usable (with an owned info), deleted, or unusable. In `find`, deleted breaks out of the folder loop so the search goes on to the executables, unusable continues to the next folder, and usable returns the path. In `open_with`, anything but usable becomes "Cannot open an address with the desktop entry …". I could keep the filename loader and read Hidden with a separate key-file load, but that opens the file twice. The existence check and the later open would still be separate steps.

Reading the file myself lets me drop the `g_file_test` check and decide on the descriptor I actually read. I open with O_NONBLOCK | O_CLOEXEC, so a FIFO put in place of the entry cannot hold the caller. I `fstat` and require S_ISREG. Links are followed on purpose, since entries are often installed as links. I read in chunks, retry on EINTR, and give up once the data passes a 1 MiB cap (1 << 20); exactly the cap is still accepted. A read error or an unparseable file counts as unusable. `g_key_file_get_boolean` yields false when Hidden is absent, which is what I want. One thing to check: an info built from a key file probably has no filename attached. The launch path in `open_with` should be checked to confirm it does not rely on that.

Beyond this file, the header comment describing the lookup needs to say that entries must take a URL, what Hidden=true does, and that `open_with` refuses unusable entries. The new code needs `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several cases. A Hidden=true entry in the data home masks a valid same-named entry in a data dir, and the search falls through to an executable on PATH. A hidden entry whose program is missing still masks. An entry whose Exec has only %f is passed over in favour of a later folder's valid one, and `open_with` refuses it with the new message. A symlinked entry is found. A FIFO at the entry path neither blocks `find` nor counts as an entry. A file larger than the cap is treated as unusable.